The report window has two ways out, "Copia para arquivo novo" and "Imprimir", and nothing checks either of them. The file must hold exactly what the screen shows, byte for byte. That includes accented Windows-1252 text, odd control bytes and CRLF line ends. Printing must come out landscape, as a single copy, with 56 lines to a page, whatever printer settings the user left behind. When the printer fails, the user must see its error rather than the "Fim da impressão !!!" message. Without these checks, a regression in either path would reach users unnoticed.

The host tests already cover running commands on a worker thread, input boxes and messages reaching the window, report lines arriving in order, and Stop or closing the window aborting a command. What users do with the report afterwards is not covered. Copying it to a new file and printing it are the two outputs that leave the program, and both have hard requirements. The file must match the screen exactly. The printout must have a fixed layout: landscape, one copy, 56 lines a page. I want both pinned at the window level. The copy and append commands themselves belong in the core's tests, so the window tests only need to check what actually lands on disk or paper.

For the copy, I run a command that appends one line. The line is the hardest one I can build: accented Portuguese text and a euro sign written as a `_cp` Windows-1252 literal, followed by every byte from 0 to 255 except CR and LF. Those two are left out because they would break the line in two on screen, so no validator echo could carry them as part of one line. After start-up the screen holds the notice line followed by this line, each ending in CRLF. I then trigger "Copiaparaarquivonovo1Click" with a scripted answer of "copia.txt" plus an accept. The test reads the file back from the program directory and compares it to that expected text. I compare as QByteArray so that a mismatch prints readably.

For printing, I steer the window's printer to PDF in a temporary directory. Before printing I deliberately set it to portrait and three copies, so the test proves the print command imposes landscape and a single copy itself. The command writes 57 lines, which is one past a full page, so the 57th must sit alone on page two. That is the exact bound where an off-by-one would show. I inspect the output with pdfinfo and pdftotext. The test checks the page count, that the page width is greater than its height, that page one holds "linha 1" and "linha 56", and that page two is exactly "linha 57". If pdfinfo is not installed the test skips; pdftotext probably comes from the same package. A small helper runs each tool with a 30-second wait. On failure it returns a "<tool failed>" string, so the assertion message names the tool rather than showing an empty string.

For the failure path, I point the printer at a directory that does not exist and trigger the print action again. The modal script records two boxes. The first must be the earlier success message, "Verilote|Fim da impressão !!!". The second must not contain "Fim da", which means the printer's error was shown instead of the end message.

Both tests need a constant for the Clean outcome next to the existing kAborted one. They also need a few Qt includes: QPrinter, QProcess, QRegularExpression and QStandardPaths. The header comment should say what the file now covers.

In the window tests, the F10 check currently sends a key click, which depends on the window being exposed and holding focus, and then waits on a CommandFinished spy. It is more deterministic to trigger "LimparTela1Click" through TriggerToEnd and expect status 0. The test still requires that only the notice line remains afterwards. That test gets renamed to StartUpAndTheNoticeLine, since it no longer exercises the F10 key itself.